There are two separate places that catch a failure raised while answering a session change and pass it to ReportFollowUpFailure. One is a page-side helper and the other is the session's own private step. The two can drift apart, and page receivers may not be reported the same way as the session's own follow-up steps. Pages and the session should share one reporting path. RunQuietly's inline catch-and-log should also stop duplicating a logging helper.

Today TVTRPortfolioSession has a private FollowChange. It opens a TAnnouncement so that the step's failure "belongs to the same announcement as its receivers'", then runs the step. FollowStoredChange and RecordCalculatedPlan use it. Pages go through a different route. FollowSessionSignal connects each signal to FollowSession, a free function in the page services file with its own try/catch that calls ASession.ReportFollowUpFailure. That catch never opens an announcement, so a page receiver's failure is probably not grouped the same way as the session's own follow-up. RunQuietly also spells out the same std::exception and catch-all pair around LogException that RunLoggingFailure probably already covers.

I'd rather not give the pages a second copy of the session's wrapping, so I'll make the session's step public as RunFollowUp and drop FollowSession. It stays noexcept. FollowSessionSignal calls ASession.RunFollowUp directly, and the page services file no longer needs the session header. FollowChange's callers switch to the new name. RunQuietly calls RunLoggingFailure, and I still need to check that its logging matches LogException with AContext in both cases. A test should throw from a page receiver connected through FollowSessionSignal, both a std::exception and a non-standard throw. It should show the failure reaching ReportFollowUpFailure without unwinding through the signal, in the same announcement as the session's own step.